Several test files each carry their own small helper that runs a call and reports whether it threw our Error, or which error number it threw. The fuzz harness has one (`attempt`), the typed-value tests have another (`errorOf`), and the window tests have a third (`throwsError`). Each has a slightly different return convention. We want one shared way to ask "did this raise an Error, and which one" across the test suite. That keeps the tests consistent and stops the copies from drifting apart.

In this fuzz file the local template `attempt` runs the handler, returns true if it completes, and returns false if it catches a `const Error&`. Anything else still escapes, which is what the fuzzer wants. Other test files hold their own copies with opposite senses: one returns the error number or 0, the other returns true when it throws. I'm moving to the shared `test::errorOf` from support/ExpectError.h. I'm assuming it keeps the typed-value semantics: the error number, zero on success, and catching only Error. I still need to check that in the header itself.

That means the polarity flips at the one place it matters. The guard in `exercise` used `!attempt(...)` to bail out when clicking the tree node failed. Now it has to bail when `test::errorOf(...)` is non-zero. The slider and reset-to-default calls ignore the result, so those just swap over. Since `Error` is no longer named in this file, the base/Error.h include can go, provided the shared header brings in what it needs. The fuzz behaviour should be unchanged: refused keys still return early, the dialog expectation still follows, and non-Error exceptions still propagate. The existing `allAnswered` check covers the rest. The typed-value tests switch to `expectError` and the window tests to `errorOf`, both from the same shared header, in the same pass.